When the user quits from the menu, clipboard copies that could not be saved (for example because the disk is full or the keyring is locked) are lost silently along with the program. Quitting should give those copies one more try to be saved. If some still are not saved, it should ask the user whether to quit anyway, so no history disappears without warning.

Today applicationShouldTerminate goes straight to performCompleteQuit whenever a complete quit was requested or the session ends. Nothing looks at whether the model still holds copies marked as not saved. The plan is to call the model's saveBeforeQuit first. For a user request, if it still reports a count above zero, I clear completeQuitRequested, open a question and cancel the termination. The session's end cannot wait for an answer, so there I only make the extra try. The update exchange gets the same single try, because the installer waits only a few seconds.

In the header the delegate needs askToQuitWithUnsavedCopies, which takes the count and the model's SaveWait reason. That is why it includes the model header. It also needs a QPointer to the open question, and a flag saying the user chose to quit anyway. When "Quit Anyway" sets the flag and calls terminate again, the next pass must skip the question. I read it with std::exchange so it is used once and does not carry over to a later quit. If the question is asked again, the old box is deleted and a fresh one shows the latest count. A read-only accessor for the question lets tests find it. Tests should pin down that a request with unsaved copies is cancelled and shows the question. They should also check that the session's end quits without asking, and that answering "Quit Anyway" really ends the program.